When an image cannot be added to a translation project, the caller only learns that it failed. Adding returns 0 whether the disk is full, the write itself failed, or the project ran out of identifiers. When an image file cannot be opened or read, the error names no system cause, so a sharing violation looks the same as any other read failure. Callers, including the translator-file copy, need the real cause so they can tell users accurately why an image was refused and react to it, not just report "no room".

Today `TImages::Store` returns a plain int and uses 0 for every refusal. That covers running out of identifiers when `MNextID` has reached `INT_MAX`, `RepairWorkFile` failing, `InsertDataBlock` giving a block ID below 1, and `WriteToFile` failing after the block was inserted. Both `Add` overloads pass that int straight through. The header comment says 0 means "no room", which is wrong when the disk reported an I/O error. Separately, `OpenImageFile` and `ReadImageFile` catch `Exceptions::EException` and raise `FILE_UNREADABLE` while dropping the exception. The system error it carries is therefore lost before it can reach `EImageFileError`.

For the read side, the fix is small. I bind the caught exception and pass `Error.GetSystemError()`, wrapped as a `FileUtils::TFileError`, into `ImageFileError`. The reason and message stay as they are. The test for refused files should then check that a file held open by another handle reports `Platform::SHARING_VIOLATION`. Cases that never reach the system, such as missing, empty or too large files, should report 0.

For the write side, I change the return type to `FileUtils::TResult<int>` instead of inventing a separate "last error" getter on `TImages`. A getter would be state that callers could forget to read, or read after something else had overwritten it. Throwing would also be wrong: `Add` already documents that only unusable files raise `EImageFileError`, and a full disk is an expected outcome that callers branch on. `TResult` keeps that branching and carries the reason with the value.

The reason itself comes from the project file's own `LastFailure()`. I put that lookup in a private member, `WriteFailure`, so that all three disk-related refusals read it the same way. Since it is a member, it has to live outside the anonymous namespace that holds the file helpers. Ordering matters here. I take the reason before `CancelUpdate`, `MarkBlockDeleted` or `DecInvalid` run, because those probably touch the file and could replace the failure that mattered. When the file recorded no number, for example when it cannot be saved any more, I fall back to `ENOSPC`. That matches how refusals of the pool have always been described to users. Identifier exhaustion also reports `ENOSPC`: a pool with no identifiers left has no more room than a full disk. `Replace` still returns bool, and I leave it for now.

Callers have to follow the new type. `TImageListImpl::Add` currently checks `ID <= 0` in both overloads and then appends and calls `Changed`. That logic collapses into one private `Listed` helper that appends only when the result holds a value, and otherwise returns the result unchanged. The translator-file copy (`CopyProject`, and probably `CopyForm` and `CopyTextList` beneath it) should move to `TResult<void>` so the reason survives up to whoever shows it. Other callers of `Add` that compare against 0 still need a look. If `TResult` is marked nodiscard, as is likely, invariant checks that call `Add` only to trigger a `REQUIRE` will need an explicit cast to void.

In the image-list test, the injected growth failure should use `EIO` rather than `ENOSPC`. With `ENOSPC`, the fallback would make the test pass even if the disk's reason were lost. The test should assert that the refused result is false and that its reason code is `EIO`, and that the list count and change count did not move. Existing successful adds become truthiness checks on the result.